When the tools hand a file path, account name, share name or value to a Samba command-line program (testparm, net, smbpasswd, pdbedit, useradd/groupadd, smbcontrol), a name that begins with a dash is read as an option, not as the thing meant. A config at a path like "-d", a share called "-d", or a comment such as "--help" is misparsed or refused. Every such name or value should reach the program as an operand, whatever it starts with. Then users can name shares, accounts and files freely, and odd input cannot change what the program is told to do.

At present the testparm checker builds its arguments as "-s", "-d", "3" and then the config path directly. The path sits right after the options, so a path that starts with a dash would be taken by testparm's option parser. The same pattern holds in the other wrappers, judging by what their tests expect: the account-creation dialogs pass "-M|-N|bob", the account store calls "groupmap|list" and "-t|-a|-u|alice", and smbcontrol gets "smbd|reload-config". In each case the operands follow the options with nothing in between.

The fix I want is the usual end-of-options marker. "--" goes after the last real option and before the first operand, so TestParm::arguments returns "-s", "-d", "3", "--", path. That is better than rejecting dash-led names or prefixing paths with "./". Rejecting names would turn down legitimate share comments, and a "./" prefix only helps with paths, not with account or share names. One detail matters. Options that take values must stay before the marker, and the marker has to come before the first operand even when that operand is a subcommand word, as with net's "groupmap list" and smbcontrol's destination. For pdbedit the "-u" flag goes away, so the name becomes a plain operand after "--".

In this file, the expectations for commandLine, passesArgumentsInOrder, asyncCheck and asyncChecksDefaultConfiguration all gain "--" between "3" and the path. That includes the path with a space and the default /etc/samba/smb.conf. The fake programs in the other suites need matching updates, such as the groupmap listing trigger. Comparing exact argument lists is worthwhile, and it is more convincing to add a test against the real net. That test would check that a share named "-d" and values like "-s", "--help" and "-- archive --" survive a set, list and delete cycle in a private registry.